File-operation argument errors keep their own copy of error codes and message texts, apart from the tool library's shared string table and exception base. They should be ordinary tool-library exceptions, with messages from the shared table, so handlers for library errors also catch them.

Today ETkFileOpError derives straight from Exception. It takes an int code, keeps it in FErrorCode and exposes it through ErrorCode(). The header defines its own codes: tkNoSourceFiles 111, tkNoDestination 112, tkMappingInDelete 131 and tkSourceFileError 132. The source file maps each code to hard-coded English through fileOpText, which returns "Unknown" for any other code. This duplicates what the library's string table already numbers. A handler that catches the library's ETkException also misses these errors.

I'll make ETkFileOpError inherit from ETkException and take over its constructors. Then I can drop the private field, the local constants and fileOpText. The header will pull in TkBase.h and TkConst.h, which probably supply the base class and the shared code constants. I still need to confirm that TkConst.h defines those four names with the same values. I also need to check that ETkException has an int-code constructor, so existing throw sites compile unchanged. Callers of ErrorCode() need an accessor of that name on the base, or they must be updated. A test should throw each code and check three things: the message matches the table entry, the code survives, and the error is caught as ETkException. What an unknown code yields now depends on the base class.